The test file for the program-folder logic does not follow the project's formatting conventions. Its brace-initialized test-case tables have no spaces inside the braces, and the anonymous namespace opens its brace on the same line. Bring the file in line with the house style so formatter runs leave it unchanged and reviews stay noise-free. Behaviour must not change.

The ProgramFolder test builds a table of Case entries with nested brace initializers written tightly, like {{"vetu-config"}, ...}. Further down, the anonymous namespace that holds the Throwing helper opens with "namespace {" on one line. The rest of the code probably follows a style with padded braced lists and namespace braces on their own line, which a clang-format configuration likely enforces. That is my guess from what the reformat would look like, and I still need to check the config. Running the formatter over this file would rewrite these spots and make unrelated changes noisy.

I will only touch whitespace and brace placement. Every case keeps the same argument list, executable folder and expected string. That includes the current-directory cases and the root "/" case, and the EXPECT_EQ loop stays as it is. I am not splitting the table into separate TESTs or renaming anything, since that would go beyond a style fix. Nothing else needs to change. The existing assertions must still pass unchanged, and that is the proof that no behaviour shifted.